This summary-sheet drawing source doesn't follow the project's formatting style, and neither do several neighbouring sources and tests. Includes are out of alphabetical order. Short helpers sit on one line. There are stray double blank lines. Table initializers are unevenly aligned. Some calls wrap even though they fit the line width, and the wrapped conditions put `&&` and `+` at the start of the continuation line. Every later edit therefore picks up unrelated whitespace noise in review. The file should match the house style exactly, with no change at all to what it draws.

The drawing code works; the problem is purely how it looks.

The include block lists `data/Sokatuhyo.h` and `data/SummaryTables.h` ahead of `data/KaishitsuSeijo.h` and `data/Sinkotuzai.h`, so it isn't sorted. The `U` helper is a one-line function, while the style wants bodies on their own lines. Two places have a double blank line between definitions. Some lines wrap too early and others are packed past what the formatter would produce:
- the `Group` table in `DrawDesignBlock`
- the Marshall `names[10]` table
- the asphalt `names[16]` and `units[16]` tables
- the `properties[5]` initializer
- the `s.Name(...)` composite-grading call

The `KagamiMonthHide` condition breaks before `&&`, where the style breaks after it. The loop over `SlotNames` in `DrawFinalSiteBlock` is also laid out differently from how the formatter wants a long braced range. The neighbouring files show the same pattern: one-line functions expanded, operators moved to the end of the line, trailing comments realigned, and lambda arguments split onto their own lines.

I'll apply the project formatter's output to the whole file rather than fixing the worst spots by hand. Partial hand edits would still leave the next formatter run rewriting the file, and that is the noise I want gone. Changing the style rules to fit this file would be backwards, because the other sources are being brought to the same rules at the same time.

The formatter lays out the two-element `sides` initializer one field per line, which looks long. I'll accept that instead of hand-tuning it, so the file stays stable under the tool.

Some things need care because the goal is zero behavioural change:
- **Include order:** reordering is only harmless if each header is self-contained. If `Sokatuhyo.h` or `SummaryTables.h` quietly depends on something the other two pulled in first, the build will say so. I'll check that rather than assume it.
- **String literals:** the Japanese labels contain escaped double backslashes, and "\\\\" is probably the line-break marker inside a cell. Only the padding between elements may move; the literal bytes must stay identical.
- **Initializer order:** the `sides` entries, `groups`, `names`, `units` and `properties` must keep their element order, because each is indexed by position. For example, `cell = P < 9 ? P : 10` relies on the Marshall tables keeping their order.
- **Reflowed calls:** the wrapped `s.Name` call and the `for` range must keep the same arguments in the same order.

Nothing else needs to change in this file. The other sources and tests get the same treatment, so the whole tree is consistent. Where a style config exists it should probably stay as it is, since the files are being brought to it and not the other way round.

For verification, a test can't catch a layout change, so the checks are:
- **Same behaviour:** the project builds, and the existing tests pass unchanged, including the material-slot test whose `RegisterAndPlace` calls are only rewrapped.
- **Same output:** a summary sheet drawn for a fixed record, with and without the Fraass column and with and without recycled aggregate, records the same page operations as before.
- **Stable under the formatter:** running it over the file again produces no further edits.